The JSON and XML text writers walk each string twice: once to check that it is valid UTF-8 and once to escape it and copy it out. String-heavy output pays for that second pass. The writers should check and escape in a single pass, still rejecting ill-formed UTF-8 with the same error messages.

Right now the header offers isAscii, findInvalid and isValid. Each writer therefore calls isValid on the whole text before it escapes anything. The JSON writeString then scans byte by byte for characters to escape, and the XML putText uses find_if to look for &, < and >. The writers already scan their text, so they could check the UTF-8 at each byte of 0x80 or more if the library had a function that validates just the stretch of multi-byte sequences starting at that byte. I am adding wellFormedNonAsciiRun for this. It decodes sequences while the lead byte is non-ASCII and stops at ASCII, at an ill-formed sequence or at the end. It returns 0 when the input begins ill-formed or begins with ASCII, and callers treat 0 at a high byte as invalid.

The JSON and XML writers both get fast ASCII skipping, eight bytes at a time, and call the new function at high bytes. The XML side only needs the position of the first special character, so once it finds one it checks the remainder with isValid. The edge cases to cover are a truncated sequence at the end, overlong forms and surrogates. I assume decode already rejects these, but I should check. The fuzzer should compare the direct CSV XML and JSON writers against the tree writers, and it should assert that every parsed cell is valid UTF-8.